In NumericAttribute::convert_unlisted, the numeric property table is looked up separately in the tuple/list branch and again in the string branch, and each lookup call is long and hard to read. I want the function to get the table once and reuse it, with no change in behaviour for any input.

Today convert_unlisted returns ints and floats as they are. A two-item tuple or list is sent to parse_pair, and a str goes to parse_string; anything else raises a value error. Both parsing branches call table_of<core::NumericPropertyTable>(self) inline, inside a long nested call to parsed_number. I want to hoist that lookup into a single const pointer, `table`, placed after the fast path for ints and floats and before the branching. That way the number fast path still does no table work, and the two parse calls become short and read the same way.

The one thing I need to check is whether the lookup depends only on self. Both current calls pass only self, so one earlier lookup gives the same pointer. The comment about the parser running Python code is about keeping the sequence items alive; it does not concern the table. A sequence whose length is not 2, and any other type, now pays for the lookup before raising. That cost is trivial. Existing tests for pairs, strings, wrong lengths and invalid types should keep passing unchanged.